When PDFs are merged, a large stream such as a multi-megabyte image gets read whole into memory before it is written out. Memory use therefore grows with the largest stream. Such data should instead pass from input to output in bounded pieces. It must still come out byte-exact, and a damaged "Length" must be kept as stored.

Today the writer header offers AddObject and AddObjectParts. AddObjectParts takes an initializer_list of string_views, so it avoids joining the dictionary and data into one string. Every part still has to exist in memory before the call, though. A stream body copied straight from the input therefore has no entry point. I want a variant that hands the caller the sink between BeginObject and EndObject. A std::function callback fits, which means pulling in functional. EndObject needs to know whether the body ended in a line feed, so the callback returns that flag. An empty body can't end in one, so the implementation should also check that the sink's position advanced.

On the merge side I probably locate a stream only when "endstream" directly follows the stored Length, and copy it with a fixed-size buffer. Anything odd stays on the normal path. Tests should cover a direct Length, an indirect one, and one that is 3 bytes short. Each must copy the data without losing any, keep the dictionary with only renumbering, and give the same qpdf check result as the input.